If a value with a line break in it gets saved to the settings file, for example text of two lines pasted into a free field of the quote editor, the file ends up with the second half of the value on a line of its own. On the next read that half is gone. Any value written to the settings file should stay on its one line, with each line break stored as a blank, so the text and the keys after it read back correctly.

Right now IniFile::writeString builds the entry as key, '=' and the raw value, so a CR or LF inside the value ends the line in the file. The text after the break is left on a line of its own that is neither a section nor a key, and it is lost the next time the file is read. Some callers already work around this: both scriviPredefiniti routines replace '\r' and '\n' with blanks before calling writeString. The quote editor's free fields have no such step, so pasted text breaks there. Adding the same replacement to every caller would keep missing new ones. I'll do the replacement once, inside writeString, turning each CR and LF into a single blank, and drop the copies in the callers. The header comment should say that values are written this way.

Each character is replaced on its own, so CRLF becomes two blanks. A value ending in CRLF is written with two trailing blanks, and readString probably trims them, since the test expects "fine" back. Text that looks like a section header, such as "[S]\n=x", has to stay inside the value. The test checks the exact bytes in the file, the value that reads back, and that readSectionKeys still lists K and then Dopo.